When the display goes away during start-up, before the main window exists (for example while the configuration chooser or a message box is up), the process ends without tidying up. Settings held in memory go unwritten. A log that was already begun never gets its "Application End" line. The running-copy lock is left behind. As a result, the next start may wrongly think another copy is running. This should be ended cleanly.

Right now, Main() hands over to a running instance if one exists. Otherwise it calls MDebug::InitLog and logs "Application Start". ReleaseInstance deletes the link, and that deletion is what releases the running-copy lock and socket. Nothing ties these steps together for an ending that comes from outside before the main window is up, so the caller that notices the display is gone has no single place to go. I'll add one entry point, declared in the header, that writes the held settings through MGlobals::WriteHeldSettings, closes the log, and releases the instance. The caller then exits the process straight away. One edge case is that the display can vanish before InitLog has run. At that point any lines written would go into the previous run's log, so I'll keep a flag that is set right after InitLog. Only when that flag is set does the function log the reason and "Application End" and call CloseLog. Settings and the lock are handled either way.

The e2e test should drive the program until the configuration chooser is up, then take the display away. It should check that the process exits within its time limit, that the lock files and socket are gone afterwards, and probably that the log ends with "Application End".